Several places in the project read a whole file descriptor with the same retry-on-EINTR read loop, each a private copy. They should share one routine, so a fix to interrupted or short reads only has to land once and every caller behaves alike.

In readFile, after sizing the vector to st_size, a hand-written loop calls ::read until the buffer is full. It retries when errno is EINTR, stops on a zero return or a hard error, and then shrinks the vector to the byte count actually read. Other files probably carry near copies of this loop. The parsers are already moving their duplicated range clamping into a shared helper, so I want the same for reading a descriptor into a buffer: tessary::platform::ReadFromFile in base/file_io.h, returning the count read.

The call has to keep the old contract. EINTR is retried. End-of-file or an error ends the read quietly with a partial count rather than throwing. The resize to that count keeps a file that shrank after fstat from leaving stale bytes. The bad_alloc catch around the resize stays where it is. Tests should cover a short file, an empty file and an interrupted read, all returning exactly the bytes present.